Loaders that read a length-prefixed block of bytes each check the stated length against what is left in the file on their own, and they do it differently. The material loader ignores a failed read. Reading such a block should be one reader operation. It should refuse bad lengths before allocating anything and leave the destination untouched on failure.

Today the model package loader has its own local ReadBlock that returns an optional vector. The material loader uses FitsInBytesLeft and then resizes the record and calls ReadBytes without checking the result. Its extra-length path also casts the int to uint32 first. So the bound check is duplicated, and a failed read in the material loader can leave a half-filled record. I want CBinaryReader to own this. It gets overloads for a byte vector and for a std::string, both sharing a private template. The template refuses a negative length, an unknown BytesLeft, or a length past what is left. In that case it sets the error flag and returns E_FAIL without touching the stream. Otherwise it reads into a local buffer and moves it into `out` only on success.

The callers then read straight into m_mesh, m_symbol, texture.data and record.data/extra, and both helpers go away. A zero length still succeeds and empties the buffer. The material loader skips a zero extra length, as it did before. The test should pin down several things. Refused lengths (past the end, INT32_MAX, -1) leave the buffer and the file position alone and set HasError. A length past what is left leaves a string as it was. Zero bytes inside a block are kept.